Every packet the association reads or writes currently causes a fresh heap allocation. On receive, each datagram is copied out of a scratch vector into a newly allocated shared buffer. On send, each marshalled packet gets a newly reserved byte vector, which is dropped once the writer has sent it. Under sustained traffic this per-packet allocation churn costs CPU and fragments memory. I want packet buffers on both paths to be reused across packets. Received data must stay valid for as long as decoded records refer to it. Wire behaviour and statistics must not change.

At present ReadLoop keeps one scratch vector of kReceiveMTU bytes. After each ReadPacket it copies the first n bytes into a std::make_shared<Buffer>, and UnmarshalPacket decodes from that shared buffer. The copy exists because decoded records, such as a queued fragment, point into the buffer and can outlive the loop iteration. On the write side, MarshalInto reserves mtu_ bytes in each OutPacket, and the writer drops those bytes after sending. So every packet allocates once per direction. The receive path also does an extra copy.

On receive I want a pool-backed buffer per packet. I get it from inPool, size it to kReceiveMTU, read into it directly, shrink it to n, and hand it to inPool->Share. That gives a shared owner whose release sends the storage back to the pool instead of freeing it, so the copy disappears. The lifetime of decoded records is unchanged because they still hold a shared owner. If ReadPacket fails, the plain buffer simply goes out of scope. Whether it returns to the pool in that case is worth checking in BufferPool. On send, the core needs to draw OutPacket bytes from a pool, so CoreConfig gains a pool. The core builds its own pool when none is given, sized to the larger of cfg.mtu and 1500. The Impl creates outPool with the same sizing and passes it in, which lets the writer Put each packet's bytes back after sending. The writer must return the buffers after the send loop but before relocking. BundleDataChunksIntoPackets should also serialise straight into pooled buffers rather than building intermediate Packets.

Tests should check that a buffer from the read path stays intact while a fragment referencing it is queued. They should also show that buffers are actually reused once released, and that outgoing packets are byte-for-byte the same as before, including with the default pool when no pool is supplied.